The program listing served over HTTP does not tell clients whether a recording has been converted into a streamable playlist. The listing should say, for each program, where its converted stream lives, so that browsers can play those recordings directly. It should say nothing when conversion is not set up.

Today the programs lambda in HttpRequestHandler::Answer takes a snapshot of the catalogue and turns it into ShownProgram entries with sizes on disk. It copies the shared pictureCheck out of the owner while holding documentsMutex_, and then runs WithExtras. Nothing in that path fills a stream location. I'm adding a second callback beside the picture check. It maps a CMediaInfo to a playlist path and is set through HttpService::SetConvertedStreams and HttpSide::SetConvertedStreams. It follows the same pattern: store a shared_ptr to a const std::function under the mutex, copy the pointer under the lock, and call it outside the lock. That way a slow lookup never blocks other requests or a concurrent setter.

I move the construction of shown ahead of the locked block so each program exists before its hls field is filled. That ordering is not strictly required, because the callback is called after the lock is released either way. When no callback is set, or an empty function is passed (it becomes nullptr), hls stays at its default, which I still need to check is an empty string. Whatever serialises ShownProgram probably has to emit hls. Tests should check that hls equals the callback's output for each record, that it stays at its default when nothing is set, and that clearing the callback stops it being filled.